Packing a parsed node arena into the finished syntax tree costs more than it should for what it does. It keeps a hash map of shared nodes, copies every node's attributes through a scratch array before storing them, and checks for cycles by scanning the whole open stack each time a shared node is met again. Packing should be cheaper while producing the same tree, and it must still reject an arena that holds a cycle, including one that passes through a node attached in several places. The benchmark tool should also report what share of a pass goes to packing.

SyntaxTree::from_arena walks the arena with an explicit stack of frames. For each node, `open` writes the node, gathers its attributes into a fixed std::array of (key, text ref) pairs, insertion-sorts that array by attribute_order.rank, and only then pushes the items into items_. Shared nodes are recorded in an unordered_map from arena id to tree id. When a shared child is met again, the loop looks it up, runs find_if over the stack to see whether that node is still open (which means a cycle), and otherwise reuses its id and adds its places.

Each of these pieces costs more than it needs to. The map hashes and allocates on every insert for what is really a dense integer index. The scratch array means every attribute is written twice. The find_if grows with the depth of the stack and runs on every repeated shared child. None of this changes the output, so I can make it cheaper without touching the tree's shape.

For the shared ids I want a plain vector indexed by arena id, filled with NodeArena::none. Sizing it to a.size() up front would cost a full pass for trees that share nothing, so I fill it only when the first shared node is made, and the lookup in the loop also checks that the vector is non-empty. That check is needed: a shared record can be reached before any shared node is made, and indexing an empty vector then would be wrong. I'm assuming arena ids are below a.size(), which I should confirm against NodeArena.

For attributes I push each entry straight into items_ through item_of, then insertion-sort that tail in place through a pointer into items_.data(). Taking the pointer only after the pushes are done matters, because a push can reallocate. The duplicate-key guard stays: the count in the tail is checked against attribute_key_count before each push, just as the old code checked the scratch array. I also compute the rank of the item being placed once per outer step. I'm relying on Item exposing the key that item_of stores, so I need to check that `.key` holds the same value the old pair's first did.

For cycle detection I can use places_ instead of the stack. A leaf gets 1. A parent now gets 0 when it opens, and its real count is written when it closes. Since each frame starts at 1, a closed node never has 0 places, so 0 means "still open". A shared node met again with places 0 is therefore being reached from inside its own subtree, and I throw the same InternalError. This makes the check O(1) and lets the stack frames drop out of it. Whatever reads a parent's places before it closes would now see 0 instead of 1, so I need to look at the close path and make sure it always overwrites that entry. The unordered_map include can go once nothing else in the file uses it.

Tests should pin down that from_arena, and not only measure_tree_text, throws on the existing two-node cycle. They should also cover the new path: a top node that holds a shared child twice, with that child pointing back to top. Packing makes the shared node once and then meets it again while top is still open. The existing tree-shape tests cover attribute order and shared reuse. In the benchmark tool I'll time parsing and from_arena separately under the "objects" mode to see packing's share of a pass, and switch the other modes to the with_tree_text and with_token_list calls that lease their own workspace.